Loading a large model file is slower than it should be. As components, symbols and geometry are created, each table in the model's work arena grows upward one record at a time, and every page it reaches for the first time costs a separate page fault. The same happens when a large file is read into a fresh buffer and when the user-name table is rebuilt larger. The pages that are about to be written should come into memory in bulk, a bounded distance ahead of use rather than the whole table at once. On kernels that cannot do this, behaviour must not change.

Today the arena is an anonymous mapping. Clear works over regions of it, and pages only come in when something touches them. The model writes its per-command storage and reference tables, its symbol table and its geometry table upward from fixed handles, so a load creating thousands of components takes one fault per new page. Populating the whole mapping up front would undo the point of keeping pages out until needed, and Clear's residency-based work would then see everything resident. So I populate ahead of the write point with madvise MADV_POPULATE_WRITE, over whole pages only: round the start up and the end down so nothing outside the range is touched. Older kernels reject the advice with EINVAL. I remember that in a static atomic so the call is not repeated on every write. Every failure returns false, and the pages then fault in as before.

Per table I keep start, end and a populated mark as 32-bit handles, clamped to UINT32_MAX, with end never below start. Prepare stays inline and cheap: it does nothing while the write stays below the populated mark. Past it, PopulatedEnd caps need at the table's end and looks ahead by as much again as the table has used, clamped between MinAhead (16 KB) and MaxAhead (1 MB). It rounds up to a page and never goes past the end. PopulateAhead does nothing without a base, when there is nothing new, or when the target lies beyond the mapping. Otherwise it populates from the page holding the old mark to the page end of the target, stays inside m_size, and then moves the mark.

The model has to build these tables after the layout is set, reset them in Release, and call Prepare before writing symbols and references. The file reader and the user-name rebuild can call the helper directly on freshly reserved buffers. A test should use mincore to check that a first SPACE component leaves 12 KB ahead resident and 64 KB ahead not. After about 256 KB of components, nothing should be resident beyond twice the used span plus two pages.